The local wall-clock helpers (the injectable clock type and the "local time now" call) are declared in the TIFF writer's header, so any other code that needs local time, or a fixed clock in tests, has to depend on a TIFF writer header. They should be a general platform facility instead.

Today this header declares TLocalClock as a std::function returning std::tm, and LocalTimeNow for the machine's local time. Both sit next to TiffDateTime, with a comment tying them to the DateTime tag. Nothing about them is TIFF-specific, though. Only the "yyyy:mm:dd hh:nn:ss" formatting in TiffDateTime belongs to the format. Letting other code include a writer header just to read the clock points the dependency the wrong way. I will move the two declarations into a small header under core/platform and include it here. TiffDateTime stays where it is. Because of that include, existing callers that reach TLocalClock through this header still compile unchanged. Copying the declarations instead would make it easy for two versions of the clock type to drift apart.

LocalTimeNow's definition probably lives in the TIFF writer's source file today. It needs to move into a matching platform source and be added to the build, so the function is defined exactly once. I should check whether <functional> is still needed here and make sure std::tm is still declared for TiffDateTime. Tests that inject a fixed clock should keep producing the same DateTime string. A small test should pin down that the platform header on its own is enough to call LocalTimeNow and to build a TLocalClock.